Today, when a thread enters a match scope and finds its stack bounds, leaving that scope throws the bounds away, so the next entry on the same thread has to look them up again. Bounds a thread has found should stay with it after the scope ends.

Right now ~ContextScope copies saved_depth_ back over tls_match_depth as a whole. That undoes the per-match depth bookkeeping, which is what we want, but it also resets stack_low, stack_high and stack_floor to whatever they were on entry. On a thread's first entry those are unread. The bounds belong to the thread rather than to one match, and reading them can be costly (the comment notes /proc on the main thread). So every outermost scope repeats the lookup. The fix is to hold the three bound fields aside in the destructor, restore saved_depth_, then write the bounds back. Dropping the whole-struct restore is not an option, because fields like polls_on still have to return to the caller's values. Other scope-like code that copies MatchDepthState back probably needs a look too.

The test runs on a fresh std::thread so that tls_match_depth starts zeroed. It checks that stack_high is 0. Inside a ContextScope(true) it calls find_stack_bounds, then checks that stack_high is nonzero after the scope ends and that polls_on has gone back to false. That pins down both halves: the bounds are kept and everything else is restored. The test file needs <thread>.